The UI classes still carry opaque, numbered or prefixed names such as TForm1, Shell, TKeyScrollBox, TSectionItem, TForm12 and TNavPane. Their headers have matching cryptic file names like keyscrollbox.h and treenodes.h. Anyone reading or extending the code, including this benchmark program that drives the main window, has to look up what each name means. The classes and their headers should get descriptive names that say what each one is: the main window, the session, the thumbnail box, the section tree item. Behaviour must stay exactly the same.

This benchmark builds an album in a temporary home and creates a Shell over it. It writes a few settings (FitToScreen off, NumPerPage, SectionShow) and opens a TForm1 with silent prompts. For each case it switches to a tree tab. It builds a chain of TSectionItem nodes from the case's keys, then times TreeViewChange and a grab of the TKeyScrollBox that gridBox() returns. None of that logic needs to change. Only the names it depends on are moving: the main window header now declares MainWindow taking an AppSession&, gridBox() returns ThumbnailBox*, and the section tree item becomes SectionTreeItem in sectiontreeitem.h.

So here I swap the includes to app/appsession.h, browse/ui/thumbnailbox.h and browse/ui/sectiontreeitem.h. I update the construction of the session and the window, the element type of the chain vector, and the type of the grabbed box. I keep the local variable called shell so the rest of main reads the same. The window fixture in the tests also still calls its member shell. I leave TSectionNodeData alone. It isn't part of this rename, and I'd need to check that sectiontreeitem.h still declares it under that name. Otherwise this file won't compile.

Everything that names the old types has to move at the same time: the main window header and source, the names commands, and the test fixture. Keeping aliases for the old names would let callers drift. A clean rename lets the compiler find every missed spot. The existing window tests and a build of this benchmark are the check. Its timings and output should be unaffected, since only names change.